When a printer's worker process dies between jobs, for instance because it was killed, the service goes on treating it as running. The next job is sent to a dead process and can fail, and writing to the broken pipe can take the whole service down. The service should notice a dead worker, start a fresh one for the next job, and keep serving the other printers.

Today `PrinterRunner` checks `worker_.Running()`, which only tests `pid_ > 0`. A worker that died on its own, with no `Kill()` from our side, keeps its pid. So `EnsureStarted` returns early with `started_` still true, and `RunJob`'s count check and `RefreshStatus` never clear `started_`. The next `Ask` then writes into a pipe nobody reads. Under the default disposition that raises SIGPIPE and kills the whole service. I am replacing `Running()` with a non-const `Alive()` that reaps the child with `waitpid(..., WNOHANG)`, forgets the pid and tidies up through `Kill()`. The runner's three checks switch to it, so a dead worker is dropped and started anew on the next job. Only reaping answers the question honestly; comparing pids cannot.

The service also has to ignore SIGPIPE so a write to a dead worker fails rather than kills. Ignored dispositions carry across spawn, so the worker gets SIGPIPE reset to default through `POSIX_SPAWN_SETSIGDEF`. The message for a failed receipt call currently says the worker "overran its call and was killed". That is no longer the only way to get there, so it should say the worker ended in a call, either killed or past the call's bound. A test should kill the workers between jobs and expect receipt 2 to print. It should then kill them mid-receipt and expect the job to be resolved as the roll shows, with a resolution that mentions the receipt count.